The text engine stores each run of text as a piece that is either one byte per character or two, and the code that reads a piece's contents is scattered. The storage and the edit history each cast the raw data pointer and branch on the width themselves. The history even keeps its own copy of the rule for whether one piece's text sits right after another's. I want a piece to answer these questions itself, in one place, so every user reads text the same way. Behaviour, including undo merging, must not change.

Right now the storage's source file has anonymous-namespace helpers, narrow and wide, that cast a piece's data pointer, plus findNewline. findNewline returns the offset of the k-th '\n', counted from 1, in [from, to). It uses memchr for byte pieces and a plain loop for wide ones. TextStorage also has private statics. countNewlines uses std::count for wide pieces and repeated findNewline for narrow ones. slice moves the data pointer by the right element size and recounts newlines. copyUnits does a memcpy for wide pieces and widens byte by byte for narrow ones. The history's source file has none of these, so it rebuilds its own. endOf works out the end address by multiplying the length by 2 or 1, adjoin compares widths and then addresses, and endsWithLineBreak casts the data pointer again.

That duplication is the real problem. The width rule lives in at least three places, and the history needs a piece's memory layout only to ask two questions: does it end in a newline, and does it touch the next piece. I could make TextStorage's statics public and let the history call them, but then the history depends on storage internals for something that is purely about a piece. The cleaner split is to make these operations members of the piece type itself, in a header both files include. TextStorage keeps `using Piece` as an alias, so every `TextStorage::Piece` in the storage, the history and any other users still compiles. MaximumPiece stays on TextStorage, since it is a policy of the storage and not a property of a piece.

In the storage, the work is mostly renaming calls: findNewline, countNewlines, slice and copyUnits become member calls. `at` collapses to `piece.at(offset)`. run() and Buffers::canExtend use a units() accessor instead of the local wide cast. In the history, endOf and adjoin go away in favour of an adjoins member, and endsWithLineBreak becomes a comparison of `at(length - 1)` with '\n'.

Several details have to survive the move exactly. Narrow data must still be read as unsigned bytes in both at and copyUnits, so Latin-1 characters above 127 do not sign-extend into wrong code units. The old TextStorage::at and copyUnits did this through uchar. The history's old check read through plain char, which did not matter for '\n' alone, but a general at() has to get it right. adjoins must compare widths before comparing end addresses, because the end depends on the element size. In canExtend, the units() pointer arithmetic only makes sense for wide pieces, so the wide test must stay first in the condition. lineStart passes `line - start.line` as k, which relies on the piece holding that break, as before. endsWithLineBreak indexes `length - 1`, so it probably relies on callers never passing an empty piece, as the old code did. I should confirm that rather than assume it.

It is worth checking whether anything else in the project names the removed statics or casts piece data directly. The header change removes the three static declarations, so any leftover caller will fail to compile rather than drift silently.

For tests, the piece type should be pinned directly for both widths. I want to cover:
- findNewline with k greater than 1 and a range that starts after a newline
- countNewlines over partial ranges
- slice keeping the newline count of just its part
- copyUnits and at on a byte value above 127
- adjoins being false for contiguous addresses of different widths

Undo merging depends on adjoins, so an editing-model test should cover typing runs that undo as one step, typing after a line break that does not merge, and backspace or delete runs that coalesce.